The `--perfect SHAPE` command-line option prints one path of the most lines for a shape. It always picks that path itself, so a player cannot ask for a path that begins at a given vertex, for instance the one the game has marked red for them. I want `--perfect` to accept an optional vertex number after the shape and print a path of the most lines that starts there, still cutting the shape into the most pieces. A vertex the shape does not have, an out-of-range number, or extra arguments should be rejected as a usage error with exit status 2, and the usage text should describe the new argument.

Today `parseCommandLine` reads the shape after `--perfect` by name or vertex count and stores it in `perfectShape`. `answerAndEnd` then calls `findPerfectPath` with only that shape. Nothing carries a start vertex. A trailing word such as "file" after the shape is already treated as wrong, which the existing test list covers. So the new number has to be taken up by the `--perfect` branch itself, before the generic handling of plain arguments sees it.

My plan is to check whether the argument after the shape is made only of decimal digits, and if it is, consume it as the start. I will parse it with `std::from_chars` into an int. An overflow then reports an error code rather than wrapping, and I set the start to 0 in that case so the range check rejects it along with any value outside 1 to the count. I check digits first instead of trying a parse on any following word. That way "-1" is never read as a number: it falls through to the option handling and fails there. Leading zeros like "004" give 4, which seems fine. A second number, as in "square 2 3", is not consumed and ends up as a stray plain argument, so it is refused, though that path deserves a quick look. The error message should name the bad vertex and give the valid range. `CommandLine` gets a `perfectStart` field where 0 means any start, so the behaviour without a start stays as it is. The usage line becomes `--perfect SHAPE [START]`.

`findPerfectPath` needs a start parameter, and that is probably done in the solver. `answerAndEnd` passes `cl.perfectStart` to it.

For tests, the parse tests should pin the start value for "octagon 3" and "004", and 0 when no start is given. They should also list the rejected cases: 5 and 0 on a square, a 20-digit number on a decagon, -1, and two numbers. The program test should run the hexagon from every vertex 1 to 6 and check that the output begins at that vertex, has 14 vertices, and gives 22 pieces through `countExactPieces`. Finally, vertex 7 on a hexagon should exit with status 2.